The core headers sit flat in one directory, which makes it hard to tell text-formatting code from numeric calculations or input reading. They should be grouped into subfolders by purpose. The benchmark source has to keep compiling against the new header locations.

This benchmark file includes nine headers straight from "core/": figures, casecontrols, compare, conversion, lowscores, predict, numbers, profile and scoreanalysis. Once core is split into purpose-based subdirectories, those paths stop resolving. Going by the names, figures is text output, numbers is reading input, and the rest are calculations. So the includes need to point at core/text, core/reading and core/calculations. The names and the benchmark code under the includes stay as they are.

I could keep old flat forwarding headers or add each subfolder to the include path. That would hide where things live and leave two ways to spell each include. Pointing directly at the new location is clearer. Other sources and the build files that list these headers probably need the same path update, so I still have to check them. The real test is that the benchmarks and the rest of the project build cleanly with no stale include left behind.